The codebase is moving from legacy-prefixed type names to plain ones. TFastBMP becomes Bitmap and the layer types lose their T prefix. This test file still uses TFastBMP, so it no longer builds once the header and the thumbnail API switch over. It should use the new names, and its wording should match the project's American spelling.

This test helper file builds a QImage from the engine's grid thumbnail. EngineThumbnail stores the result of thumbnails::MakeGridThumbnail in a const TFastBMP and copies its rows into a BGR888 image. The thumbnail header now includes core/imaging/bitmap.h instead of fast_bmp.h, and MakeGridThumbnail returns Bitmap. If the old TFastBMP name is gone, this file stops compiling. I only need to change the local's type. Auto would work too, but the other call sites spell the type out, so I keep that style. The Width, Height and row(y) members are used the same way in the updated thumbnail code, so the copy loop stays as it is.

While I am in the file, I rename WritePicture's parameter from colour to color for consistent spelling. It is a local name, so nothing outside the file changes. I see no behavior change. The existing tests that compare grid thumbnails should pass unchanged, and a clean build is the real check.